A web page talking to the desktop control through the localhost bridge can reach members that take a class name or a path from the page. What they do with that input needs pinning down. GetDialerVersion and MakeCall should only ever create dialers for a page. Any other class, named by ProgID or CLSID, should get the same answer and message box as an unknown class, with nothing created. FindFile should not reveal whether a link leading out of the page's folders points at something real. A contact folder name with an embedded NUL must be taken whole, never cut short to a shorter name. The bridge must keep serving after all of this.

The bridge security suite already covers what a hostile page can do at the transport level: origins, rebinding, tokens, preflights, size, nesting, floods, page counts and binary frames. It does not yet cover the members of the desktop control itself. The unit suites for the control, the contact folder and page reach are gaining cases for dialer choice, link listings, FindFile through links and NUL-bearing folder names. Those cases call the control or the file system object directly, most of them under a `files::PageReach` grant. I want the same promises checked end to end through the real bridge, with a page origin and JSON on the wire.

I am adding a fixture, `HostileMemberCalls`, derived from `BridgeSecurity`. In its setup it registers the workstation classes so that Word, Excel, Outlook, the file system object and the HTTP request class exist to be named. It creates a `temp` folder under the fixture's data path and points `options.page.desktop.system.tempFolder` at it with a trailing slash. It also adds `LumoraControl2005.LumoraCtrl2005` to the page's creatable list. The page client gets origin crm.example.com and an `answerBox` that records each box and answers with the first button. The record lives in a shared vector because the lambda is copied into the client and has to outlive it.

The dialer test first asks for a nonexistent dialer and takes that reply as the reference, "ActiveX component can't create object". Every other class must return exactly that reply: the file system, Word, Excel, the HTTP request class and Outlook by ProgID, the file system by CLSID, and the sample class. Comparing against the reference means a page cannot tell an installed class from a missing one. The real dialer must still report "1.0.1". For MakeCall, an unknown object and Word must each raise one box, and the two boxes must be identical JSON, text, title and buttons alike. `expectStillServing` closes the test. Case-insensitive names and classes registered with the dialer kind are covered in the unit suite, so I leave them out here.

The FindFile test needs real symlinks. One link in `temp` points at an existing file under `home`, and another points at a file that does not exist. Both calls must return false and raise boxes with identical buttons, each naming its own file as "Unable to find the file 'key.txt'" or 'gone.txt'. I check the name by substring rather than comparing the whole text, since the two names differ. The unit test covers the stricter case of the same link before and after its target is removed.

The NUL test builds `"CRM\0Private"` with an explicit length of 11. JSON carries the NUL as an escape, so the full 11-byte name should reach the control intact. The test shows where truncation would show up. `CheckForFolder("CRM")` returns true, and the Folders count afterwards implies it makes that folder. The NUL name must return false and create nothing. SetContactFolder with that name, followed by AddContact, must place the contact in the default folder, as for any unknown name, and show no box. I then open Outlook from the registry and check the folder count is 1, CRM holds no items and the default folder holds one.

This file needs `<filesystem>`, `<fstream>` and `Automation/class_ids.hpp` for `progid::` and `clsid::`. The control-side behaviour itself lives in the dialer choice, FindFile and folder lookup code, and probably in the Outlook fake's Folders.Add. Those changes go with this and still need a look for consistency with the tests here.